When the tree walk meets a sub-folder it refuses to enter, it still lists that folder as an entry. This covers a rule's destination inside the tree, another file system mounted inside, and a bind mount of a folder from the same file system. Rules then see folders such as "a/b", "mnt", "bound" or "sorted" as things to act on or fail on. That is wrong: these folders are not part of the tree. The walk should skip them entirely, so they are neither entered nor offered to rules. Files, links, and anything that cannot be examined should still be listed.

Today entersFolder returns a single yes or no. It says yes for a folder on the tree's own device that is not a mount, not left out by path, and not in leftOutFolders by device and index. Otherwise it says no. In listInto a "no" sends the entry down the same path as a file, so it is kept. That path mixes two different cases. One is a plain file, or a folder that RealFolderAt cannot examine, which really is an entry. The other is a folder we deliberately refuse because it belongs elsewhere or is a destination. Only the first should reach the rules.

I'll replace the boolean with a three-way step: enter, pass over, or keep. Non-folders keep. A path listed in leftOut is passed over. A folder that cannot be examined stays kept rather than vanishing, because silently dropping something we couldn't look at would hide errors. A folder on another device, a mount, or a matched leftOutFolders entry (index non-zero) is passed over. Anything else is entered. listInto skips passed-over entries outright. When levelsLeft is zero the step is always keep, so folders at the depth limit remain entries as before.

RememberedTree::refresh keeps its own walk state. It probably needs a parallel record of what was passed over, cleared alongside entered_, so refreshes stay consistent with a full walk. That still needs checking. The tests should pin down several expectations. The destination "a/b" disappears from the entries, both in the direct case and when reached by another path. "mnt" and "bound" are no longer listed. In the shortcut test, "sorted" no longer shows up among the known names.